A task in the shared worker pool that throws std::bad_alloc is handled like any other fault in a command body. The pool swallows it and keeps running. Running out of memory is not something one task can recover from, and carrying on in that state hides the real failure. Memory exhaustion inside a pooled task should end the whole process. Any other exception should still end only the task that threw it.

Right now TaskPool::work runs each task inside a try with a catch-all. Any exception, std::bad_alloc included, ends that one task, and the worker moves on to the next. The existing test ThrowingTaskEndsAloneAndReleasesItsCall pins down that recovery for an ordinary runtime_error, and that behaviour stays. I'll add a specific catch for std::bad_alloc ahead of the catch-all that calls std::terminate. That keeps the order explicit and leaves the existing fault isolation alone. Letting the exception escape the worker thread would also terminate, but less deliberately. The GTK shell's local_request handler has the same pattern, turning exceptions into a 500 reply, so it should get the same treatment. It's worth checking for other catch(...) or catch(std::exception&) sites that could swallow bad_alloc.

For the test I'll write a death test that builds a one-worker pool, spawns a task throwing std::bad_alloc, and expects the process to die. Any message is acceptable, because terminate prints nothing I control. The pool owns worker threads, so I'll set the death test style to "threadsafe" to avoid fork-with-threads trouble. While I'm in the test file I'll also rejoin a wrapped EXPECT line and a wrapped spawn_command_task call to the formatter's width.